The send queue reads every pending record of a chain, XML included and up to the per-submission maximum, on each run. Only afterwards does it check whether the agency's requested wait since the last submission has passed. While a chain is waiting, which is most of the time, each tick loads up to a full batch of XML only to throw it away. I want a chain that is still waiting to be skipped cheaply. The rules must stay the same: skip after a failure, and skip unless a full batch is pending. A reply arriving after the queue is destroyed must still be ignored.

Today `ColaEnvios::ejecutar` works through each chain for which we are the issuer. For each one it runs the big select of `id, secuencia, tipo_registro, num_serie_factura, xml` over records that have no entry in `verifactu_respuestas`, limited to `kMaximoRegistros`, and fills `xml`. Only then does it look up the last row in `verifactu_envios`. If `ahora` is before `fin + espera`, it skips the chain when the last submission failed (null `estado`) or when `xml.size()` is below `kMaximoRegistros`. So the expensive read happens first, and in the common waiting case its result is discarded.

I want to move the wait check ahead of the record read. I will query the last submission first and work out `siguiente`. If we are still inside the window and the last submission failed, I skip immediately. If we are inside the window and it did not fail, the only thing that can override the wait is a full batch, and I only need a number for that, not the XML. So I count the pending records. I skip if the count is below `kMaximoRegistros` or the count query returns nothing. This matches the old condition, because the old `xml.size()` was capped at the limit, so "size below limit" meant the same as "total pending below limit". The doubling into `e.esperaTrasFallo`, capped at `kEsperaMaxima`, stays where it was, after the wait check. Then I close `u` and run the full select.

To keep the counting query and the fetching query in step, I will build the shared "from … where cadena = ? and not exists …" fragment once and prefix it with either `count(*) as n` or the column list. That way both queries always use the same definition of pending. I close `u` before opening the count query, because probably the connection should not hold two result sets at once. `u.cerrar()` will then also run again after the block, on the path where there was a row. I need to confirm that a second `cerrar` on a closed query does no harm. The empty-`xml` check stays after the read. It now covers a chain with no history and nothing pending, and the race where the count said enough but the rows were gone by the time we read them.

Separately, the liveness guard does more work than it needs to. `m_vive` is a `shared_ptr<bool>` owned by the queue, and the callback captures only a `weak_ptr`. When the queue is destroyed, the last owner goes away, so `vive.expired()` becomes true. Setting `*m_vive = false` in the destructor and testing `!*vive.lock()` adds nothing. I will make the destructor defaulted and keep just the `expired()` check. The header already owns `m_vive`. I will add `<memory>` there and a comment saying why the pointer exists. This only holds if nobody else keeps a strong copy of `m_vive`, which is worth a quick grep.

A second design would keep the read first and only skip parsing, but the cost is in pulling XML blobs from the database, so I would gain nothing. Another would drop the count and always skip while waiting, but that would break the rule that a full batch of pending records goes out without waiting.

Tests should pin down these cases. Inside the window after a success with fewer than the maximum pending, nothing is sent. With exactly `kMaximoRegistros` pending it sends anyway. After a failure inside the window, nothing is sent even with a full batch. After the window, the send carries the doubled wait, capped at `kEsperaMaxima`. A chain with no prior submission sends whatever is pending. Finally, I will destroy the queue before the transport answers and check that the callback neither touches `m_enCurso` nor records anything.